The document window's AI assistant button does nothing, and its side bar is not wired into the program. Users should be able to open the AI side bar beside a document. It should work from the document's page texts and the current selection. Closing a window while those texts are still being pulled out must not crash.

Right now the constructor disables the side buttons, btnAIAssistant among them. Its comment says the AI side bar is not part of the program yet. The destructor only tears down the command stack and the page view. I am bringing in the side bar: BuildViewModeMenu hooks it up, and page texts are pulled out on a QThread held in aiTextThread. That thread is parented to the window. If the window is destroyed while extraction is still running, Qt would delete a thread that is still running, which aborts the program.

So the destructor has to deal with the thread first. If aiTextThread is set, it calls quit() and then wait(), before anything else is torn down. I am not detaching the thread or making it delete itself, because the worker may still touch window members. Quit only ends the thread's event loop, so the worker probably needs a look: it must return in a reasonable time, or the wait will stall. I also fix the constructor comment and include QThread. A test should close a window in the middle of extraction and check that it exits cleanly, without the "destroyed while running" abort.